Every time a query runs, it is prepared on the server from scratch. Running the same SQL again and again is wasteful, and the driver's prepare-and-discard cycle piles up statements on the server. A query object that runs the same SQL repeatedly should reuse one server-side statement and only bind new parameter values. A failed statement inside a transaction must still roll back the whole transaction and leave the query usable. After the connection is reopened, the query must keep working.

Right now DbQuery::run builds a fresh QSqlQuery on every call, calls prepare on the positional SQL, binds values with addBindValue and lets the object die at the end. Per the driver's behaviour, that means a deallocate for each statement and a new prepare next time, so the server ends up with one more statement per execution. I want DbQuery to keep its prepared QSqlQuery alive and reuse it while the SQL text is unchanged. Values get bound by index with bindValue, and finish() is called after each run so the result is released without dropping the statement.

Reuse is only valid while the server session that holds the statement is still alive. So DbConnection needs a counter that advances on close, and DbQuery compares it before reuse. After a failed exec I reset the cached query, so the next call prepares it again instead of trusting a statement in an unknown state. There is a second problem: psqlODBC by default wraps statements in savepoints inside a transaction. The connection already treats any failure as rolling back the whole transaction, so I set Protocol=7.4-1 in the connection string to make the server agree. With server-side prepares the parameter types get fixed at prepare time. The generator's generate_series calls probably need 1::bigint so the overload resolves cleanly; that still needs checking against the running generator.

The test should insert keys 1 to 5 in a transaction through one query, then repeat 5. That must throw and leave no transaction open. Inserting 1 again must succeed, because the rollback removed everything. A parameterised count then runs three times, and each time pg_prepared_statements must hold exactly one matching statement. Finally, after reopening the connection, the same query must still return the right count.